When a game cannot be added to the class register, the message a student or teacher sees gives no useful reason in two cases: when the register is turned off on this computer, and when it has reached its maximum size or the disk is nearly full. The message should say plainly what happened and who can fix it. The folder check done at setup should also report register problems in the same words, so the teacher learns about them before a game is lost.

Today registerMessage builds its reason with a chained conditional. FolderInPlace says a folder is sitting where the file should be, WriteFailed uses errorReason, and every other cause goes to stepReason. The keeper can now return RegisterOff and RegisterFull, and stepReason probably has nothing fitting to say for either. I am turning the chain into a switch, which leaves room for the longer texts. RegisterOff explains that the register is off on this computer and that the teacher turns it on in the computer's configuration. RegisterFull has two sources, and the error code tells them apart. ENOSPC means the disk is almost full and the remaining space is kept for the record. Otherwise the file has reached MaxMB, and the teacher can archive it and start a new one. The default branch still goes to stepReason, so the other causes keep their current wording.

The folder probe now reads the register line from the keeper's reply. When that line failed, it needs this same text, so I am exposing a thin registerProblem that returns registerMessage, and I also need to declare it in the header. Tests should check that each RegisterFull variant, ENOSPC and the size limit, produces its own sentence, that RegisterOff gives the teacher hint, and that the existing causes read exactly as they did before.